When a TIFF claims very large dimensions, the decoder's raster buffer for each band of rows is zero-filled before libtiff writes into it. That touches every page of a buffer of width × band pixels before any decoding happens, which wastes time and memory. Huge or damaged headers should fail quickly and cleanly rather than commit memory for nothing.

The decoder reads the image in bands of `band` rows. `band` comes from TIFFTAG_ROWSPERSTRIP and is capped to the height. The scratch raster is a std::vector<std::uint32_t> of width × band, and the vector value-initialises every element. TIFFRGBAImageGet then overwrites `rows` × `width` of it, and the copy loop reads only those rows. The zeroing is never needed. With a forged width and a large strip, it commits the whole allocation up front. I want a default-initialised buffer, so std::make_unique_for_overwrite<std::uint32_t[]> replaces the vector, and the calls use raster.get() instead of data(). I'm not resizing or reserving anything, so a vector's extra features don't justify the fill.

On the short last band, `rows` is smaller than `band`. Only the filled prefix is read, so leaving the rest uninitialised is fine. The file now needs <memory> rather than <vector>, and I should check that it is included and that we build as C++20. The library test that patches a TIFF's width and height entries to large values should confirm that the picture is refused cleanly. I still need to look at whether an allocation failure there is reported as out of memory.